When a fly-scan run ends because a unit vanishes partway through, the raw file keeps the blocks already written. Nothing guarantees that file is closed off like any other run's, with its footer carrying the measurement end time ("測定終了時刻"). A raw file without a footer looks truncated and cannot be told apart from a crash. The wanted outcome is that an aborted run still leaves a properly closed raw file, and that the fly-plan tests check this and stop asserting behaviour that is no longer promised.

The test for a unit that disappears mid-run already checks several things. The first block stays in the raw file (65000 data lines), its last value matches the expected signal, no data file is created, and the stage ends where it started. It does not look at how the raw file ends. That is where the user-visible problem lies: the run's frame should still write its footer when the run is cut short. I want the test to pin that down so a regression to an unfooted file shows up.

The footer text is Japanese, and the raw file is written in CP932, not UTF-8. So I read the whole file in binary and search for the marker converted with Utf8ToCp932. That needs the Cp932.h include. I search for the quoted label followed by a comma and an opening quote, "測定終了時刻","… with the value left open. That matches the footer line itself, whatever the timestamp is, and not a stray mention of the words. Slurping the file with an istreambuf_iterator is fine at this size.

In the stopped-scan test I drop the assertion that CanReOutput() is true after the cancelled run. The row count (65), the scanned count (70) and the 65000 raw lines stay pinned. Whether re-output is offered after a stop is probably being decided elsewhere in this round of changes, so this test should not fix it either way. The summary test's long rfind check only gets re-wrapped to fit the line length; what it checks does not change.